Hex dumps of packets and buffers for debug logging are built the same way in many places: each site calls utils_data_to_string, logs the result, and frees it. Some files also carry their own private copy of a wrapper around this. The repetition invites leaks and inconsistent null handling. Debug dumps should come from one shared helper that handles ownership and a null result the same way everywhere.

In the NTP timing thread, the debug paths for the reply and the outgoing request each call utils_data_to_string(buf, len, 16), pass the raw char pointer to logger_log, and then free it. Neither site checks for a null return before handing it to a %s conversion. Other files follow the same pattern. Some guard with `dump ? dump : ""` and some do not, and two files define their own hex_dump wrapper that returns a std::string. The logic is identical everywhere, so it belongs in one utility next to ntp_timestamp_to_seconds. That utility should take a const void* and a size_t count, keep 16 bytes per line as the default with an optional override for the pairing code, and return a std::string. Mapping null to "" there means every caller inherits the same behavior.

I am choosing to lift the existing local hex_dump into the shared utils rather than keep copying it. Each caller then becomes a single expression whose temporary lives until the end of the full logger_log call, so .c_str() stays valid and no free is needed. The call sites need edits: `len` is an int here and needs a static_cast to size_t, and `sizeof(request)` can pass straight through. Since the helper narrows back to int internally, a test should confirm that the dump text for a known short buffer matches the old output, and that a null result yields an empty string rather than a crash.